On Windows, opening a flight log that another program holds exclusively, such as a copy program that shares nothing, is reported as "access denied". The user is led to check permissions when the real cause is that the file is in use. A path with a component longer than any file system accepts is reported as "not found" when the path is actually invalid. The error reported should name the real cause, as far as the platform allows, so the message tells the user what to do. Other systems should behave as they do today.

Right now LiesDatei clears errno, opens an ifstream, and on failure maps errno through FehlerAusErrno. If errno is zero it returns Unbekannt. The Windows C runtime folds a sharing or lock violation into EACCES, so a file held by another process comes back as an access error. The runtime does keep the underlying system code in _doserrno, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION identify this case precisely. So I'll zero _doserrno next to errno before the open. On failure I'll check it first and return Zugriffsverletzung. Otherwise I fall back to the existing errno mapping. I'm putting this in a small helper, OeffnenUrsache, so the Windows-only part stays inside #ifdef _WIN32. Calling CreateFileW myself just to get the error would mean a second open path, and _doserrno already holds the answer.

For long names I won't rely on the error code at all. Windows reports such a path as not found. Instead I'll iterate over the components of the filesystem::path and reject the path as UngueltigerPfad if any component's native() size is greater than 255. I'm checking before the open and before the directory/device check. native() counts wide characters on Windows and bytes elsewhere, which is close enough for a limit that no file system exceeds. The empty-path check stays as it is.

In the tests, the test helper for another program holding the file needs a "shares nothing" mode, Teilt::Nichts, which passes a share mode of 0. The sharing test gets an expected error per case: Zugriffsverletzung for the exclusive copier on Windows and success everywhere else, with an empty datenListe when opening fails. A new test should pin down the cause per system for a missing directory, characters Windows forbids, and an over-long name. A TempPfad helper, for building a name without creating the file, simplifies the umlaut test.